When a script animates a node without a scene manager or a prior "beginAnimation", the steps are never placed where they run, so nothing moves. Such animations should run: sequential steps in turn, simultaneous blocks followed by steps that wait for them. This must still hold after an earlier chain has finished and left the tree. Separately, the stubs the engine leaves behind when no scene manager exists should be defined in one place.

Right now addModifier only adds a step when insertionPoint is set. A script that never opens an animation has no insertion point, so its modifiers get a client and then hang nowhere. The same trouble shows up when the insertion point is an old wait or group that finished and was swept: adding under it runs nothing. So when no insertion point exists, or the one held is detached (no parent and not a ModifierRoot), I place the step under the tree itself. endSimultaneous needs the same fallback for its wait. A test should chain steps with no insertion point, let the chain finish and leave the tree, then add more steps and check they still run, including a simultaneous block followed by a step that waits for it.

SceneManager's destructor resets "anim.animation" and GameNode "beginAnimation" to nil-returning stubs. bindLuaApi sets a similar stub of its own, for "anim.animation" only. I'll move both into one static AnimTree helper and call it from both places, so the no-scene behaviour has a single definition. The helper should do nothing when the state or its interpreter is gone.